The input-control tests wire a control to a variable by clearing and refilling that variable's bound list by hand. That skips the path run mode actually uses to build bindings from a scheme. The tests should bind controls the way run mode does, so binding bugs show up in them.

Today the fixture's bind() sets the control's NamePerem property. It then calls rt.setSchemeWindows(nullptr), looks up the variable with rt.vars().indexOf(name), clears its BoundList and appends the control directly. That proves the control reacts once it is in the list. It does not prove that the runtime would ever put it there. So any mismatch between NamePerem and what the runtime's binding builder expects goes unnoticed. I want to give the runtime a real scheme window instead. A OneSchemeWindow member named view points at the fixture's scheme and is passed to setSchemeWindows, and then BuildBindingLists runs.

One edge case: bind() may run several times in a test. Each call rebuilds every list from the scheme. Probably that is fine as long as BuildBindingLists resets the old lists first, and that still needs checking. The control must also live inside scheme, or it won't be found. Tests should check that a bound control ends up in its variable's BoundList through the builder and still gets value pushes.